The renderer takes everything it draws from the viewer's globals: the current mesh's arrays, the draw mode, the spin angle, the projection flag and the caption font. A test, or the benchmark, must set those globals and publish a mesh before it can draw anything. Drawing the mesh also advances the spin, so even a single capture changes state. The drawing code should take the mesh, mode, angle, projection choice and font from its caller and leave no state behind. Only the viewer's frame callback should turn the mesh by two degrees. The renderer tests should drive it that way.

Today drawMesh reads vertices, triangles and triangleCount, which publishMesh sets up, along with drawMode and spinAngle, and it bumps spinAngle as a side effect. reshapeView and initScene read orthoView. So the Scene fixture sets drawMode, orthoView and spinAngle, then parses TWO_TRIANGLES and publishes it. Every test that only wants to capture geometry asserts on the spin afterwards: 32 after drawing at 30, -73 after -75, and 4 after two draws. The tests also keep their own copy of the frame in drawAndRead, which has to track displayFrame by hand.

The cause is that the render module depends on the app module. I am cutting that link. The render side takes a const Mesh&, the mode and the angle for drawMesh. It takes an ortho flag for initScene and for a new loadProjection. It takes a whole-frame drawFrame(mesh, mode, angle, font) that does the clear, the two-sided light model, the pushed mesh draw and the panel. displayFrame and reshapeView stay in the app as thin callbacks. They read shownMesh, drawMode, spinAngle and orthoView, call into render, and advance the spin after the frame. I could instead keep the globals and add a save-and-restore helper in the tests. That would leave the benchmark still writing vertices and triangles by pointer and copying the light arrays. Passing the state in lets the benchmark hold its own FrameState and reuse the real renderer.

Edge cases. placeMesh centres on vertices[0], so for a mesh with no vertices I fall back to the origin rather than index an empty vector. A "0 0" mesh still has to produce a frame with only the panel, and displayFrame must still turn it. A window with zero height must give a finite projection from both loadProjection and initScene when the flag is 0. The wireframe branch leaves lighting and light 0 on, so the overlay after a wireframe is lit, and it turns colour material off after each loop, as the viewer has always done. The light position is set after the mesh transforms, so it stays in eye space and turns with the mesh. Splitting the branches into begin and draw halves must keep all of that as it is.

In the tests, the fixture gets a Mesh member filled by a small parsed helper, plus captureMesh(mode, angle), which wraps drawMesh in a push and pop. The facet check becomes expectFacetsAt(drawn, mesh, angle). Then both the direct capture and a displayFrame capture can use it, with the panel's polygons cut off after the first two. ScenePixels loses the free drawAndRead. In its place is a member that calls drawFrame with a null font, so no caption is drawn, and reads the back buffer before any swap. The overlay tests own the font returned by createCaptionFont and destroy it in TearDown. They also pass it into drawCaption and expectLine instead of reading captionFont.

The tests should pin down these points. drawMesh is pure with respect to the spin. displayFrame draws at the current angle and only then adds two degrees, reaching 32 from 30, and 34 after a second frame in wireframe mode. reshapeView still records windowWidth and windowHeight and follows orthoView. drawFrame draws the polygons, then the panel, and leaves the modelview and the two-sided light model as before.

Beyond these tests, the bench and any other caller of the old globals probably need a look. The bench should drop its copied light constants and window size. It should use the shared view geometry and mirror displayFrame through its own finishFrame.